When a writer claims a name with an empty placeholder file and gives up on its lock because patience ran out or the host is stopping, it deletes the placeholder if it looks empty and still named. It does this while another writer may still hold the placeholder's lock. That writer can append to the placeholder or rename its finished file over it, and report success, just before the deletion, so the data it reported as saved is lost. A timed-out claim must never remove a file that another writer may still fill. Tests also need a way to pause a writer at its lock or its removal so this race can be reproduced.

Today `LockedEntry::claim` creates the name with `open_entry(..., OpenFor::create_new, 0600)` and waits in `lock_exclusive` until the deadline. If that wait fails with EWOULDBLOCK or ECANCELED, it reads `handle_info`. If the size is zero and `still_named` holds, it calls `remove_entry`. But the wait failed precisely because another writer has the lock. That writer, with the lock held, can append to the claim or rename its own file over it and answer ok at any moment, including between our size and name check and our removal. If it renames over the claim after we check, we remove its finished file. If it is about to append, we pull the name out from under it. The check without the lock proves nothing.

Waiting longer is not an option, because the deadline has already passed or stop was requested. Leaving every timed-out claim behind would strand empty files even when nobody else is involved. So the removal happens only if the lock can be taken immediately: a zero-patience attempt, and on success the same empty-and-still-named check, now with the lock held. I pass a default stop token to that attempt. Otherwise a requested stop could make it fail at once and the claim would never be tidied in the stop case. If the attempt fails, the claim stays as an empty file. I will say so in the header comment for `claim`, along with the rule that a claim is removed only with its lock held.

The size-zero-and-still-named test now appears in two places, so I'll factor it into a small helper, `unfilled`, and use it on the success path too. One consequence needs a look: when `handle_info` fails after a successful lock, the result becomes EEXIST instead of that error, and `lock_or_claim` treats EEXIST as another round via `may_try_again`.

Tests can't create this race reliably with the raw `lock_exclusive` and `remove_entry` calls. I'll route both through `Platform` with virtual `lock_file_impl` and `remove_file_impl`, whose defaults simply forward to `lock_exclusive` and `remove_entry`. This follows the existing pattern for `write_some` and `sync_file`, so a test double can hold a writer at either point. That means `lock`, `claim`, and `lock_or_claim` take a `Platform&`, and `LockedEntry` stores a `Platform*` that the move constructor copies. The destructor's removal of an unfilled claim also goes through `platform_->remove_file`, which is still correct because the value holds the lock at that point. The platform header needs `<chrono>`, `<stop_token>`, and the beneath header for `FileHandle`. The callers in `rename_into_place` and `append_in_place` pass `job.platform`. Any other callers probably need the same update, and I'll search for them.

Edge cases: a claim whose lock is free after the timeout, because the holder has just let go, is still removed, but only after it is found empty and still under the name with our lock held. If the other writer renamed over it, `still_named` fails and nothing is removed. If it appended, the size is nonzero and nothing is removed. If the zero-patience lock fails, the original error is returned regardless and the empty file stays.

A test should use a platform whose `lock_file` lets one writer hold the claim's lock while a second writer's claim times out. It should assert that no removal happens while the lock is held, then have the holder append or rename over the claim and check that its content survives. A second test should release the lock before the timed-out claim's cleanup and check that an empty, still-named claim is removed. Stop-requested variants of both cases should behave the same way.